The keyboard lighting-frame benchmarks send the same frame on every iteration. The channel no longer resends a frame the keyboard already shows, so after the first iteration these benchmarks stop measuring a real send. They should measure an actual frame transfer each iteration.

BM_HidrawKeyboardFrame builds one const vector of 378 bytes, all 0x30, and passes it to channel.SendLightingFrame inside MeasureChannel on every iteration. Now that the channel skips a frame identical to the one the keyboard shows, only the first call does any I/O. Every later iteration times a comparison and an early return, so the numbers are meaningless. BM_KeyboardFrame in the other benchmark file has the same flaw and gets the same fix.

The cheapest way to make each frame differ is to keep one vector, drop const, and increment its last byte before each send. The byte wraps at 256, so consecutive frames always differ, which is all the skip logic compares against. The per-iteration cost is one increment, so it doesn't skew the measurement, unlike building a fresh frame or alternating two buffers. I add a comment explaining why the frame changes, so nobody reverts it to const. The existing checks, such as BM_KeyboardFrame's "frame refused" error and its exchanges counter, still need to hold once every send goes through.